An empty list file is only reported as missing when the caller remembers to run a separate check after loading it, and only for lists that other files point into. Every list loader should treat a file without lines as missing, so no empty table slips through silently.

Today each loader opens its file through Abrir. When LeerLineas finds nothing, Abrir either throws ErrorEntradaSalida or calls e.FaltaFichero. An existing but empty file passes as zero lines. Only callers that then call ExigirLineas with the count have it reported, and ExigirLineas uses QFileInfo::exists so that a missing file is not reported twice. That leaves the rule scattered across callers and easy to forget for a new list.

I want the rule in one place: a file without lines counts as missing. Abrir will delegate the obligatory case to LeerLineasObligatorio and keep LeerLineas plus FaltaFichero for the message case. I still need to confirm that both reading functions treat zero lines as absent, and adjust them if they do not. Once that holds, ExigirLineas and its QFileInfo include can go, and its callers elsewhere must drop their calls. The header comment should state the new rule.

Tests should check two cases for an empty file:
- On the message path, it produces exactly one missing-file message.
- On the obligatory path, it throws ErrorEntradaSalida.